The PSD document object exposes its source stream and linked-data bookkeeping as public fields. Parsers and tools write them directly, so the record list and the identifier lookup can drift apart. These should become document-owned state that callers reach only through the document, while parsing behaves the same.

When parsing the linked-data block, `ParseLinkedDataBlock` compares the stream against `doc.m_sourceStream`, then reuses it so the files' bytes can be read later. For each record it pushes the data into `doc.m_linkedRecords` and also stores it in `doc.m_linkedLayerData[id]`. Those two writes are a pairing that every caller has to repeat correctly. The document now offers `GetSourceStream` and `AddLinkedRecord`, which does both steps in one place. I'm switching this parser to them so the fields can stop being public. A friend declaration would leave the pairing duplicated, so I'm not using one.

One subtlety: `AddLinkedRecord` keys the lookup by `record->m_uniqueId`, not by the local `id`. I need to confirm that `data->m_uniqueId` is set to `id` before the call. The map still overwrites, so a later record with the same identifier wins, as before. A test should parse two records that share an identifier and check two things. `GetLinkedRecords` should keep both in file order, and `GetLinkedLayerData` should return the later one. It should also check that records parsed from the document's own stream still share that source stream.